The parameter log records the congestion window but not the slow-start threshold, so a trace of a lossy run can't show how the threshold moves after each timeout or fast retransmit. The threshold should be loggable as a measured parameter beside the window. It should be recorded once at reset and again whenever a loss reaction actually changes it.

Today the threshold is written directly in two places after reset. tcp_retrans_timeout sets tcp_snd_ssthresh from loss_threshold before collapsing the window with update_cwnd, and fast_retransmit does the same. The window already goes through update_cwnd, which updates the display, fills tcp_cwnd_log and calls log_param. The threshold has no such path, so nothing can record it. I'll follow the same pattern with update_ssthresh, a setter that writes the field, stores the value in a new measured Param and logs it, and route both loss reactions through it. Keeping the assignment in one function means any future change to the threshold gets logged too. Reset still assigns the field directly, but it also sets the logged value, so the first record sits at time zero.

One edge case matters. Two losses can find the window in the same state and compute the same threshold, and logging that would add a record where nothing moved. So the setter returns early when the value is unchanged. The new Param has to be created after the existing settings, because "pflags" lines count in order. A test should mark both logs in a lossy world and check several things. The first threshold record should be the reset value. Consecutive records should differ, each should be a multiple of the MSS, and each should share a timestamp with a window record. The count of records after the first should not exceed timeouts plus fast retransmissions.